Importing or inserting many operations builds a separate string for every day, month, year and rank cell, even though most rows hold the same few values. I want these common date and rank texts shared between rows, with the same output as today, to save memory and time on large accounts.

Today `settleDate` pads the day, month and year with a local `zeroPadded`, which builds a fresh string of zeros each time. The rank cells in `numberDayAgain` and `Account::insertOperations` come from `QString::number`, which also allocates per row. Yet days and months fall in 0–99, ranks are mostly small, and years cluster in a narrow range. So I'll declare one routine next to `formatagedate`, taking a number and a width. It returns texts from static tables for 0–99 (plain or two-digit) and for years from 1900 over the next 300 years. Because `QString` is implicitly shared, rows that hold the same value then share one buffer. Any other number falls back to `QString::number`, zero-padded up to the width only when the number is not negative.

`zeroPadded` filled only up to `width` digits. `dateDigits` keeps its input inside the modulo, so the day, month and year always fit and nothing changes there. The new routine never truncates: a number wider than `width` comes back whole. The year table covers widths up to 4 only, since those years are already four digits long. Tests should pin down where the tables meet the fallback: 99 and 100, 1899 and 1900, 2199 and 2200, a small number at width 4, 2024 at width 6, negatives that get no padding, and a large number at a narrow width.